When a path for the status export has not been allowed yet, the Yes/No question about writing to it holds everything up until it is answered. While that box is open, the countdown window stops updating and its alarm cannot ring. The countdown should keep running while the question waits, and nothing should be written to the path until the user says Yes. Two smaller gaps as well: a Yes that State.ini cannot keep is dropped without any notice, and the call made when a program stops ticking is named as if export ended for good, though it only gives the file back.

Today `StatusExport::MayWrite` checks its in-memory allowed and declined sets, then re-reads State.ini through `m_allowance.IsAllowed`. If the path is still unknown and the mode is `AskOnce`, it calls `platform::notifier().MsgBox` and blocks there. The caller is `Tick`, so the countdown's tick stalls inside the question. On Yes it calls `m_allowance.Allow` and ignores the result. On No the path goes into `m_declined` for the rest of the run.

The cause is the synchronous `MsgBox`. I want to ask through `AskWithoutWaiting` with a completion callback. That means `MayWrite` needs a third state besides allowed and declined: a question is out for this path. While it waits, `MayWrite` returns false, so `Tick` writes nothing and gives the lock back, and later ticks don't ask again. A simpler option is to keep `MsgBox` but call it somewhere other than the tick. That still blocks the same thread, so I'm not taking it.

The callback can outlive the `StatusExport`. The export is probably a long-lived static from `TheExport`, but nothing guarantees the answer arrives before it is destroyed. So the three sets move into an `Answers` struct held by shared_ptr, and the callback captures only a weak_ptr. The callback also takes its own copy of `m_allowance`. That way a Yes is still written to State.ini even when the export is gone, and only the in-memory bookkeeping is skipped. A notifier that shows no box answers inside the call itself, and the fake does the same unless `holdQuestions` is set. So after asking, `MayWrite` returns whether the path is now in `allowed` rather than a flat false.

For the silent failure, `ExportPathAllowance::Allow` should use the `WritePrivateProfileString` overload that reports a problem string. When the write fails with a non-empty reason, it calls `SettingsNotKept`, which tells the user once per settings file per run, just as the general settings store now does. A failure with an empty problem stays quiet. I still need to check exactly when that overload leaves `problem` empty. The path is allowed for this run either way.

I'll rename `Stop` to `ReleaseFile`, and `ExportNothingFromNowOn` to match, because a later tick takes the file again. Its callers in the window and the screen saver need the new name. I'm also replacing `m_writerLock.StillHeld()` in `IsWriterOf` with `KeepIfStillNamed()`. Judging by the name, it keeps the lock only while its file still exists under that name, but that method's exact contract needs a look before I rely on it.

Tests should set `holdQuestions` and check the following:
- The first tick puts one question, writes nothing, and leaves the lock free.
- A second tick before the answer asks nothing new.
- After `Answer(Yes)`, the next tick writes and State.ini lists the path.
- After `Answer(No)`, no write and no new question until a fresh export.
- Destroying the export before answering, then answering Yes, does not crash and still records the path.
- A State.ini that cannot be written produces one `SettingsNotKept` box, not one per Allow.
- `NeverAsk` puts no question at all.